Every script instance currently costs at least two heap allocations, one for the object and one for its field storage, so a field read has to leave the instance's own memory. Scripts that create many short-lived instances pay heavily for this. Separately, each metamethod lookup on a table or userdata probes every delegate in the chain, even delegates that have never held a key able to name a metamethod. I want instances created, read and freed more cheaply, and these lookups made cheaper. Script-visible behaviour must not change: field defaults, cloning, clearing and metamethod dispatch all work as before.

Today SQInstance::Create does a plain new SQInstance and then fills a std::vector<Value> by reserving space and pushing each class default. That is a second allocation, and the field data sits apart from the instance. Destroy ends in delete this, and Clear swaps the vector out into a local. Field count is fixed for an instance's whole life. So I plan one block from the small-block pool, sized sizeof(SQInstance) plus one Value per default, with the fields placement-constructed right after the instance. A static_assert on alignment guards that layout. The block size goes in blockbytes, and Destroy reads it before running the destructor and handing the memory back to sqpool::Free. The destructor has to destroy the fields by hand, because nothing else owns them now.

Clear needs care. Releasing a value can cascade, so I set values.count to 0 first, which stops anything reading during the release from seeing half-released slots, and only then move each value out and drop it. The destructor then loops over zero fields, so nothing is released twice. The vector interface goes away, and code that assigned vectors needs a look. The VM's Clone path becomes an element-wise copy bounded by both sizes. The new member-handle accessors use size() and operator[], so a small fields view provides those, plus begin and end for range loops. udstorage moves to the pool allocator too.

For delegates, I considered caching the metamethod closures per table. Invalidating that cache is messy, though. A single monotonic flag is simpler. Insert sets it whenever the key is a non-empty string starting with '_'. It is never cleared, so removing such a key leaves it set, and that is only conservative. CloneTable memcpys the nodes and must copy the flag, or a cloned delegate would hide its _get. I still need to confirm that no other path stores new keys while bypassing Insert. Rehash probably goes through Insert, and if so the flag is recomputed correctly.

Tests should check several things. Instance fields start equal to the class defaults. A cloned instance copies its fields. Clearing an instance and then destroying it releases each field exactly once. A class with zero fields works. A _get or _call placed on a delegate after it is attached is still found, and so is one on a cloned delegate. A table whose '_' key was deleted still behaves correctly.